History writes sometimes stall because SQLite checkpoints the write-ahead log in the middle of a write. Callers need a way to hold off that automatic work and run a checkpoint themselves at a quiet moment. The recording tool should also accept zero incidents, so a run with no incidents can be recorded.

Right now HistoryStore writes through its named connection, with beginBulk wrapping batches in a transaction. It probably leaves SQLite's default automatic WAL checkpoint in place, and that checkpoint fires on whichever commit crosses the threshold. I want two small wrappers. setAutoCheckpoint switches wal_autocheckpoint between 1000 and 0. checkpoint runs wal_checkpoint(passive). Both return false when the store is not open. I choose passive over full or truncate because it never waits on readers or writers. It may not copy every frame back, but that is fine for an opportunistic flush. Both go through execText on the existing connection rather than a new query path. I still need to check that execText copes with pragmas that return a row.

Turning autocheckpoint off lets the WAL grow without limit. So any caller that disables it must call checkpoint regularly, or turn it back on before closing. It also only holds if the database really runs in WAL mode, which I should confirm where the store opens. In the recording tool, --record-incidents now accepts 0, so I should check that nothing there divides by the incident count or assumes at least one. Tests should pin down that both methods return false on a closed store and true on an open one. They should also check that writes still persist after autocheckpoint is off and a manual checkpoint runs.